When the folder used for the single-instance lock can't be used, for example because it is unwritable or missing, startup shows the toolkit's error box. That popup is alarming and useless. The app should simply start as a standalone instance without any dialog, since a failed lock only means documents can't be handed to a running copy.

In tbTembrav4App::OnInit I build a wxSingleInstanceChecker and call Create with a per-user lock name inside InstanceFolder(). Its result is chained straight into IsAnotherRunning and the handover to the running instance. When Create fails, the toolkit probably logs an error through wxLog, and at startup that turns into a modal message box. The logic already copes with the failure, because a false from Create just skips the handover. So the only thing wrong is the noise. I'll put both calls inside a scope that holds a wxLogNull, store the outcome in a local anotherRunning, and leave the handover condition as it is.

I keep the suppression scoped tightly so later errors in OnInit still reach the user. I don't want to pre-check whether the folder is writable. Create already tells me the outcome, and a separate check would duplicate the toolkit's logic. A test should point InstanceFolder at an unusable path and confirm that startup shows no dialog and that m_HandedOver stays false.